After a source file has been loaded with the log DXF kind chosen, a cancelled open makes the program forget the source kind. Saving as DXF afterwards still writes a file, but the editor log's defaults are never applied, so the log probably ends up on a collapsed sheet. The log should be drawn as it would be for any source whose kind is not known, with that kind's defaults. A forgotten kind should never leave a broken drawing.

Today the test for a cancelled open replaces the editorLogDefaults hook with a recorder and expects it never to be called, while still checking that rock.dxf is written. That expectation is what I want to reverse. When the source kind has been forgotten, the conversion skips the defaults entirely. It should call them with kind 0, the kind not known, so the sheet gets sensible sizes instead of collapsing. I'd rather apply the defaults for an unknown kind than skip drawing or refuse the save. The user asked for a DXF, and the tables, texts and title of the source are still loaded.

The conversion code needs a look to find where the forgotten kind currently bypasses the defaults call. That path should pass 0 through rather than return early. I also need to check that the defaults for kind 0 exist and produce a usable layout.

The test has to draw the way an installation draws. That means writing the shipped DXF templates and the Style01 to Style05 .jcs files, and calling InstallEditorLogDefaults. The recorder then wraps the real defaults instead of replacing them: it records each kind and then forwards the call, so the drawing really runs with defaults in place. The test should pin down that exactly one call is made and that it carries kind 0. It should also check that the saved DXF is not empty. The installed hooks are restored afterwards, as before.